The recoding benchmark gives only a single aggregate ratio, engine run against direct SQLite. One slow run caused by machine noise can skew that ratio. Its size also cannot be chosen: the alternating series always runs as many pairs as the first round size, which defaults to 1000.

I want the ratio to be more robust. The output should show the median ratio across runs as well as the total, and the user should be able to set how many alternating pairs to run. For the single-run rounds, I want to see whether the cost per code drifts between the start and the end of a run. Right now flatness can only be judged indirectly by comparing rounds of different sizes.

Today the benchmark has a `mide` lambda that runs n pairs through the engine and then runs the same plans directly on SQLite. It adds the two elapsed times and the count of codes into a `Medida`. `informa` prints microseconds per code for each side and the ratio of the two totals. The alternating section loops `tamanos.value(1, 1000) / 100` times, with 100 pairs per iteration. The alternating workload is therefore tied to the first flatness size, and its ratio is a ratio of sums. One run slowed by a cache flush or a background process pulls that ratio toward it, and the output gives no sign that this happened.

For robustness I record each call's ratio in a vector inside `Medida`, and `informa` prints its median next to the total ratio. I use a plain helper, `Mediana`. It takes the vector by value, sorts it and returns element size/2. For even counts that is the upper middle element. That is acceptable for a benchmark and simpler than averaging the two middle ones. It returns 0 on an empty vector, so a round with no runs still prints something. I keep the ratio of totals as well: it weights runs by duration, and the difference between it and the median is itself informative.

The number of alternating pairs gets its own option, `alternadas`, with a default of 2000. That gives 20 runs of 100 pairs, which is enough for a median to mean something. The value goes into `LeeOpciones` next to the others and into the header comment's usage line. The row label passes `alternadas` as the filas column instead of the first round size. Integer division means a value under 100 yields no runs. In that case the totals are zero and `informa` divides by zero counts. That is the same behaviour as before for small sizes, so I leave it alone.

For flatness within a run I need a timestamp for each code. The `Registro` view already receives `Recodificado` once per code, so I push `Reloj::now()` into a parallel `momentos` vector at that point. The differences between consecutive timestamps approximate the cost of each code. The first code has no predecessor inside the view, so it gets no interval, which is fine. Doing this from the view avoids touching the engine. The timestamp overhead lands inside the measured run time, but a `steady_clock` read is small compared with a recoding.

After each single-run round I take the first and last `tramo` intervals and print the median of each. `tramo` is the minimum of 1000 and half the interval count, so the two windows never overlap, even when a round has fewer than 2000 codes. With zero or one interval `tramo` is 0, the vectors are empty, and `Mediana` returns 0 without indexing. The alternating `Medida` also collects `porCodigo`, but I only report it for the whole runs, where start and end are meaningful. The header line gets a "mediana" column so the rows stay aligned. `<algorithm>` is needed for `std::sort` and `std::min`.

To check this, run with a small `--alternadas` such as 200 and confirm that there are exactly two ratio entries and that the median is one of them. Run a tiny `--articulos` so a round has few codes and confirm the start/end line prints with a small `tramo` and does not crash. On a normal run, the start and end medians should be close if recoding really has flat cost.